Clicking in a column of the walk strip that has no floor at all sends the player toward an unwalkable point: the click keeps its row, and its x is clamped onto the strip. Such a click should leave the player standing where they are.

Today snap_click_to_floor_x125_1111 clamps x to 125..1111. It then steps down a row before each test until it finds floor or reaches row 599, and after that climbs toward row 0. If neither search finds floor, it keeps the clicked y, so the walk targets ground that cannot be walked on. That also happens in a room too narrow to reach the strip's right end. I want the fallback to be player_step's x and y, which the test fixture sets to 640, 500.

The other walk snaps probably use the same down-then-up search, some testing the clicked row before moving. So I am writing one shared routine with x bounds, a bottom row and a tests_clicked_row flag, and the strip snap becomes a thin wrapper. Those callers still need a look before I switch them over. I clamp the starting row to -1..room_height, since rows outside the room are never walkable, so extreme y values such as -32768 stay cheap. The tests should pin the no-floor cases to the feet and keep the existing snaps.